When an undo or redo of a multi-slot import partly fails, the warning says "N of the M stepSlots of the import were not undone/redone". "stepSlots" is an internal variable name that has leaked into text users read. The message should say "slots" in both the undo and redo wording.

In WriteSlotsCommand::Apply, when some slot writes fail and the step covers more than one slot, I prepend a summary line to the report. It is built with Tr using a %n plural on the failure count and %1 for stepSlots.size(). The wording reads "of the %1 stepSlots of the import", which looks like a search-and-replace that renamed the local variable and hit the source string too. The fix is to say "slots" in both the undo and redo strings. The count, the arg call and the branch on undo stay as they are. Because the source text changes, any translation keyed on the old string probably needs updating as well.

While in the same block I rewrap the document.Report call onto two lines to keep it within the line length. Its behaviour does not change. A test that forces a partial failure across several slots should check that the warning names "slots" with the right counts, for both undo and redo.